When a grid saves back into the file it was read from, it writes every real column, including hidden ones, even when SaveHiddenCells is off. The rows kept out of view should still be written. The columns, though, should match what any other save writes. Otherwise a hidden column lands in the file, and every later load puts the fields in the wrong columns.

Today TSavedLines treats the EveryLine span as special for columns as well as rows. For that span it uses the field index as the real column, not SavedRealCol. It also extends the last field by NumHiddenColumns, not SaveEndColWithHidden. So a save into the file that was read writes hidden columns whether SaveHiddenCells is set or not. The loaders read a file's fields into the shown columns. A hidden column written without that option therefore shifts every field after it the next time the file is read. I keep the EveryLine branch for rows only, through TakeEveryRow. The column range goes back to SaveStartCol through SaveEndColWithHidden, mapped through SavedRealCol, the same as the shown-rows save. The check that drops a set-aside column placed before the first saved real column then uses that same mapping.

The class comment needs to change to say the columns follow SaveHiddenCells. In the test, SaveIntoTheFileReadKeepsEveryLine becomes ...KeepsEveryRow. It should expect every shaped row, spans 0 through ShapedGridRows - 1, restricted to the shape's ShownCols rather than kEveryLine. That way the test pins down that a hidden column is left out without the option.